The combination-sheet functions take the whole run context, so they cannot be called or tested without building the full context. WritePairCounts also has to check at run time that the sheet is open. I want them to take only the sheets, store and progress they use. The band geometry should live where other sheets and tests can share it.

Today LayOutPairSheet and WritePairCounts take a RunContext. They pull the application, the store and ctx.sheets.pairs out of it. WritePairCounts throws a HostError when that pointer is null, and the benchmark has to fill ctx.app, ctx.book and the rest before it can lay out a sheet. I'll change the signatures to take exactly what each function uses. LayOutPairSheet gets the source worksheet, the destination sheet and a const GenotypeStore. WritePairCounts gets the sheet, the store and a Progress. A reference can't be missing, so the null check goes away, and the callers in the run code and the benchmark change to match. This probably depends on StartSheet, CopyBlock and FrameTable no longer taking the application, which still needs checking.

PairCell, BandCount, kBandWidth and CellPosition move out to a bands header, and the layout uses BandedCell with row 0 for the heads. I'm replacing the walking corner with one fixed anchor offset per band. The legend then sits at bands × (n + 2) rows below the anchor. A test should pin down the head positions for the second band, the legend row, and the n = 0 case, where there are no bands and the legend goes at the anchor.